An archive whose central directory is broken cannot be read today, because the entries can only be found through that directory. I want such archives to open by walking the local headers instead. That walk has to find where a deflate entry of unknown size ends and how many packed bytes it used. It must also not pay a 256 KiB read for every small entry along the way, because archives with many small parts would then scan slowly.

Right now `TRawInflater` takes a source, an offset and a size. On the first `Refill` it allocates one buffer sized by `InflateBufferSize(FLeft)` and reads up to that buffer's size each time. That is fine when the packed size is known. When I scan local headers for an entry with no trustworthy size, though, I have to hand it the rest of the file. Every first read then costs up to `kZipInflateInput` even for a tiny entry. I also have no way to ask whether the deflate stream has hit its final block, or how many compressed bytes it really consumed. Without both, I cannot find where the next local header starts. I'll add an optional `firstRead`, clamped to between 1 and `kZipInflateInput`. Each later read doubles that size, up to the cap, and the buffer is regrown only when a read needs more than it holds. The default keeps current callers unchanged. The scan can pass something small, probably 4096.

For the stream's end, `Ended()` checks igzip's block state against `ISAL_BLOCK_FINISH`. `Used()` needs care: I count the bytes I handed over in `FTaken` and subtract what is still in `avail_in`. igzip also pulls input eight bytes at a time, so whole bytes left in its bit buffer (`read_in_length / 8`) were not used either. For in-memory sources, `FTaken` is simply what the constructor gave `avail_in`. Tests should check that `Used()` equals the true packed length when extra bytes follow the data. They should also check that brokencd.zip and badcount.zip now open with the readme readable.